When zip exits with a non-zero status or is killed, zipping results fails without a word. The archive is deleted and the result files stay behind, but nothing is printed, so the user doesn't know zipping failed or where the collected data is. When zip fails in any way, the output should say so in one line that starts with "Failed to zip results: ". The line should give the reason, including the exit status or signal, and say where the kept result files are: the single path, or the prefix all the paths share followed by "*".

Today `runZip` returns a plain bool. Only two failures print anything: creating the archive, and launching zip. Both print "Failed to zip results: " with the platform error. If zip starts and then exits non-zero or dies from a signal, `archived` is simply false. The archive is unlinked, and `zipResults` skips the removal step. The files are kept correctly, but the user sees nothing. Even in the cases that do print, the message doesn't say where the files are.

The cause is that the bool carries no reason. I want `runZip` to return `std::optional<std::string>`: empty on success, otherwise why it failed. Creation and launch errors pass through their messages unchanged. I check `WIFSIGNALED` first and give "zip was ended by signal N". Anything that isn't a clean exit 0 gives "zip exited with status N". The archive is unlinked whenever there is a failure, as it is now. With `runZip` only reporting, the printing moves into `zipResults`, which knows the result paths. I could keep the printing inside `runZip` and pass the paths in, but then the reason and the location are built in two places. One caller assembling one line is simpler.

For the location I compare the result paths character by character and keep their common prefix. For a run that should be `/tmp/<start time>_<name>_`, and appending "*" turns it into a glob a user can type. With a single path, a prefix plus "*" would be misleading, so that case prints the path itself. A character-wise prefix can stop in the middle of a name when the paths happen to diverge late. For a run's files, which share the prefix and "_", it ends at the underscore. I use `resultPaths` rather than the owned paths so the hint covers every file of the run. `keptAt` calls `front()`, so it must never see an empty vector. It only runs when `names` is non-empty, which probably implies `resultPaths` is non-empty, but I should confirm that in `ownResultFiles`.

While I'm here I'll move the removal loop into a small `removeResultFiles`. That keeps the success/failure branch in `zipResults` short, and the removal behaviour doesn't change. Removal still happens only when zip succeeded and `removeFilesAfterZipping` is set. The early path that prints when the folder can't be entered is a separate message and stays as it is.

The header comment for `zipResults` needs updating to spell out the exact new message forms and the glob-or-single-path rule. Callers and tests rely on that text.

A whole-run test should pin this down, parameterised over a zip script that does "exit 12" and one that kills itself with SIGKILL. Each case should check three things. First, exit status 0 and exactly the expected output lines, including the failure line ending in `/tmp/<start>_<name>_*`. Second, only the written `_sa.json` file remains in /tmp, since reserved-but-unwritten files are still cleaned up. Third, no archive exists at `archivePath(startTime)`. To make the prefix predictable the wall clock has to be fixed. The fixed time should be offset by the process id so parallel test binaries don't collide on the same names.